A start-up failure or an exception report currently blocks on a plain wait and then carries on, even if the program was asked to end during that wait. Separately, the post-report reset of the punch screen can run while a handler is still waiting, which pulls the screen, key queue and mode out from under it. After a report, an end asked for mid-wait should be honoured, and the reset should never disturb a waiting handler.

ExceptionWarning waits in ten 500 ms steps with plain wait() and then goes on to wait for the report and return to its caller, which is the start-up or the first show. Neither a stop key nor a stop signal can end things there, because a plain wait never gives up, so the caller acts after the end was asked for. I'll switch those steps to waitOrGiveUp, so an asked end throws WaitGivenUp and nothing more happens. This matches the start-up stages, which move to waitOrGiveUp and giveUpIfEnding in the same way.

The other problem is in ExceptionNotifyHandler. It posts the resetTallyhorn call with post(), which runs at the next processMessages(), including a pass inside some handler's wait. A report can be filed from inside such a wait, for example a key typed while a worker's statement retries. The reset would then take away the screen, the key queue and the mode that the waiting handler goes on using. Checking the handler depth inside the lambda and re-posting would be fragile, so I'll use postOutsideWaits, which runs only at a pass that no handler encloses. The existing guard against resetting during INIT or STARTUP stays. Tests should cover three things: a report filed during a waitOrGiveUp does not reset until the handler returns; an end asked during the warning's wait gives up the caller; and there is no reset while starting up.